A few lines in this test file run past the project's line-width limit and do not match the formatter's layout. Other test files have the same issue. I want these tests reformatted so that running the formatter over them makes no further changes. Each test must keep the same checks, values and order. This matters because formatting noise otherwise shows up in unrelated changes and makes reviews harder. A layout-only tidy-up should not touch behaviour at all.

Two long literal tables are too wide. The first is in the Policy test `BeatsEveryOtherSourceOfItsSetting`. It loops over a braced list of four tuples and, for each setting, writes a machine value with `PutMachineValue` and builds the matching expected output line. The settings are `XMLDataPath`, `WorkingDirectory`, `RecorderPath` and `VNPROFILE`. The second is in the Paths test. It has an array of pairs mapping file-system magic numbers (NFS, SMB, CIFS, ISOFS, TMPFS, RAMFS, EXT4) to drive types, and each pair is checked through `DriveTypeOfFileSystem`. The first line of the loop list and the last line of the array overrun the width. The fix is to rewrap the entries so every line fits, keeping them aligned under the opening brace.

I could pull the tables out into named constants, as is done for a long string elsewhere. I prefer to leave them inline as loop and array initialisers because the tests read best with the data next to the checks. One detail needs care: the first entry of the loop list must stay `std::tuple{...}`. That explicit type is what lets the remaining bare braced entries deduce their type, so I only move line breaks and change no tokens.

Nothing else in this file needs to change. The companion edits in the other test files are the same kind of layout work: joining a short loop body onto one line, splitting a long expectation, and moving a comment back onto the test it describes. For verification, the tests should pass exactly as before, with the same entries in the same order, and the formatter should report this file as clean.